Editing a text or a dimension's text makes a copy of the picked entity, and so do changing a dimension and moving a dimension's text. Each of these places lists by hand which columns the copy keeps, and the lists drift apart, so a column added later is easy to miss in one of them. The copies should carry the picked entity's data the same way everywhere, with only the deliberate differences kept. The text edit also refers to the drawing surface by a bare string rather than the shared control name, which should be fixed in the same pass.

In TextEditEnter the copy into slot n is built column by column from the picked slot p. The rules depend on the kind. A dimension, a radial dimension, a leader or an angular dimension keeps its own X1 and Y1, while a plain text takes its start from WorkX[1] and WorkY[1]. X2, Y2, X3, X4, Y4 and D1 always come across. The dimension kinds also get Y3, X5, Y5, S1, S2 and D2. An angular one also gets D3 and S3, and a text gets S3 from StoredTextWidth. Font and Tag are always copied, and the style is reset to 0 unless the entity is angular. CopyDimension and the Replace step of moving a dimension's text each carry their own list of the same assignments, and the lists are not the same.

I want one shared column copy that all three call. Each caller then overrides only what it really changes. Here that means a text's start point, its S3 width and the new string from Text1. Replace overrides X5, Y5 and D2, and CopyDimension and TextEditEnter reset the style. The order matters: the shared copy must run first so that these overrides win. I keep the layer, colour, state and type assignments in each caller, since the shared copy probably does not cover them. I still need to check exactly which columns it copies, especially Font, Tag and Style. Those lines go away from the text edit, and the style reset becomes "if not angular set 0", which only works if the shared copy brings the angular style over. A plain text may now also receive columns it never read, such as Y3 or X5. That should be harmless, but the drawing and saving code for texts still needs a look. Where I touch these functions, I also swap the "pic1" literal for the shared control constant, as the other files do.

I could instead copy the whole entity row. I don't, because slot-wise copying mixes poorly with the kind-dependent rules. A shared helper keeps the rules in one place next to the entity kinds, which is why it belongs with the kinds code.

A test should edit a plain text, an orthogonal dimension, a leader and an angular dimension, then compare the new slot with the old one. A text should have its start at the working point, S3 equal to the measured width and style 0. A dimension and a leader should keep every geometry column and get style 0. An angular dimension should keep D3, S3 and its style. In every case the new string, layer, colour and On state should be present, and the type should match the kind.